DST decoding of SACD material costs more CPU than it should. For every decoded bit of every channel, the prediction step reads and adds sixteen table entries, one per history byte, even when every prediction filter in the frame is short and most of those entries are zero. Real discs often use filters well below the maximum order, so this work is largely wasted and hurts real-time playback of multichannel and high-rate streams on slower machines. Decoding should cost less when the frame's filters are short, while the decoded output stays bit-for-bit the same as today.

Today `predict` in the DST decoder sums `lut[0][s[0]]` through `lut[15][s[15]]` unconditionally and wraps the result to 16 bits. Each of the sixteen tables covers one byte of the channel's bit history in `status`, so eight filter taps. `decode_range`, which is templated only on `half`, calls `predict` once per channel per bit in its innermost loop. That loop is the hot path of the whole decoder, and every call does sixteen dependent loads and adds no matter how long the filters in the frame are.

The tables for history bytes beyond a filter's order hold zeros, so those lookups never change the sum. They still cost time, though. The cure is to add only the groups that can meet a coefficient. The limit has to hold for every channel in the frame, because channels can map to different filters. So I take the largest `filter_order_[f]` over `filter_map_.count` filters, with 1 as the floor, and pick the group count from that. I still need to check that `build_filter_tables` really zero-fills the tables past each filter's order, since the shortened sum depends on it.

A runtime bound inside `predict`, such as a loop to a variable count, is the obvious alternative. It would put a variable trip count in the innermost loop and probably stop the compiler from fully unrolling the sum, which is where the speed comes from. Instead I make the group count a template parameter and expand the sum with a fold over `std::make_index_sequence<groups>`, which needs `<utility>`. The fold starts from 0, so the result is still an int sum cast to `int16_t`, with the same wrapping as before. `decode_range` gains a `groups` parameter next to `half`. A small `decode_all<groups>` runs the half-probability range and then the rest, so the switch in `decode_bits` only has to choose one call per case.

I don't instantiate one variant per group count. I step in fours: `(max_order + 31) / 32` maps to 4, 8, 12 or 16 groups, which is 32, 64, 96 or all 128 taps. That gives four variants times two for `half`, so code size stays modest, and short filters, probably the common case, still get most of the saving. The `default` branch catches the top bucket and any value past it, so an unexpected order falls back to the full sixteen-group sum that the decoder uses today.

The boundaries need care. An order of exactly 32 gives (32+31)/32 = 1, so 4 groups, which covers taps up to 32. An order of 33 gives 2, so 8 groups. Each bucket covers its top order exactly, with no tap left out. A frame whose filters all have tiny orders still gets 4 groups because of the floor of 1. The header has to declare the new `decode_all` template and the two-parameter `decode_range`. I'll check that nothing else calls `decode_range<half>` with the old signature.

A test should pin down that decoded output is identical to the sixteen-group sum. That means frames whose largest filter order sits at and around each bucket edge (1, 32, 33, 64, 65, 96, 97, 128), and frames where channels use filters of different lengths, so the maximum comes from one channel's filter while another channel uses a shorter one. Probably the test-side DST encoder can produce these by choosing filter orders, and the output can be compared against a reference decode or against the source DSD.